Every decimal column is currently read back as exact decimal text, and nothing lets a connection choose otherwise. Some callers need numbers as doubles, or per-connection column typing. Honour the connection's "EnableBCD" parameter, where "False" means doubles, and let a connection's type mapping decide how numbers come back.

The Query class comment states the binding policy. Right now it says numbers are always read back as decimal text. The connection side is gaining a "EnableBCD" parameter, which ConnectionParams::bcdEnabled() treats as disabled only when the value equals "False", ignoring case. It is also gaining a TypeMapping that is TypeMapping::Default unless set and is not cloned. The query's reading of number columns has to respect both, so the policy text in this header must stop promising decimal text unconditionally. I am putting the exception right where the policy is stated, not in each accessor, because that is where readers look for it.

The read path in the query implementation probably needs a look, to confirm it consults bcdEnabled() and typeMapping() when converting values. Tests should cover three things. A NUMERIC column reads as text by default. It reads as a double when EnableBCD is "false" in any case. A non-default mapping takes effect on that connection's queries.